When the OSC destination is a host name that takes a while to resolve, deck announcements (title, artist, album, tempo) that pile up during the lookup are thrown away once they are about two seconds old. The receiving side then never learns what is loaded on a deck until the next track change. Announcements should wait for the lookup and go out once it finishes. Only the latest state of each deck matters, so each deck should be announced once, with its newest state. Applying settings that leave the destination unchanged should not restart the lookup or lose anything already waiting.

Today the sender treats every queued batch the same way. If a batch has waited too long, it is dropped. That suits beat messages, because a click that arrives seconds late is worse than none. It does not suit announcements. An announcement describes a state that is still true when it finally goes out, so dropping it leaves the receiver with a stale or empty deck display. The existing test, AHangingLookupHoldsUpNeitherTheTickNorLaterAnnouncements, pins down exactly that behaviour: deck 1's announcement is dropped after waiting, the test waits until getDroppedBatches() reaches 1, and only deck 2's announcement is expected.

I want announcements to have no age limit. Instead they are coalesced per deck: a new announcement for a deck replaces the one still waiting for that deck. This bounds the queue to one waiting announcement per deck, so letting them wait without a deadline cannot grow the queue without limit. The replaced batch still counts as a dropped batch, which keeps the counter meaningful. Beat messages keep their lateness rule, and the sender-level test shows a beat queued during the lookup still counting as the one drop. The alternative of simply raising the timeout only moves the problem to a slower resolver, so I prefer waiting plus replacement.

The second problem is what applying settings does. Probably every applySettings call hands the destination to the sender again, even when only something unrelated, such as the metronome gain, changes. If that restarted the lookup or cleared the queue, a settings change during a slow lookup would lose the waiting announcements, or trigger a second lookup. Handing over the same host and port again must therefore keep the running lookup, the resolved address and the queue. The integration test checks this by asserting that hostsAsked() is still just "venue-pc" after the gain change.

In the renamed hanging-lookup test, I pump past the old two-second limit, then change mtGain and apply the settings. That announces deck 1 again and replaces its waiting announcement. Then deck 2 loads, and after that the resolver is released. The test expects both announcements exactly once, in deck order. It uses settle() to make sure nothing extra follows, and expects exactly one dropped batch: the replaced one. The status must still read "Sending to 127.0.0.1:port".

Replacement has a side effect on the title-change test. That test loads "A", "B", "A", "a" and then unloads, ticking after each step, and expects all five announcements. With replacement, a load that arrives while the previous announcement for deck 3 has not gone out would replace it, and the test would become timing-dependent. So each load should wait until its announcement has arrived before the next one. I rewrite the test as a table of title and bpm values. For each entry I set the track, tick, append the expected announcement, and pump until the receiver has that many messages, with a 15-second limit. An empty title stands for the unloaded deck, with empty artist and album texts and the current tempo, 104.25. A final settle() confirms that nothing else was sent. The case-only change from "A" to "a" still has to count as a change.

Beyond this file, the sender needs a way to queue an announcement under its deck, and the lookup-timing test at the sender level needs updating to expect both announcements after the three-second lookup. A dedicated sender test should check that configuring the same destination again keeps the lookup, the address and the queue.